Two kinds of bake can produce wrong results without saying so.

First, a whitewater bake into an existing cache skips any frame of the range that has no file, cannot be read, or whose step or write fails. The bake still reports success unless no frame at all was rewritten, so the cache plays some frames with stale whitewater or none. The bake also carries whitewater and step history from whatever preview played before it. Afterwards, the live simulation is left holding the cache's particles.

Second, a sequence bake can continue from a run that a rewind restarted part-way through the timeline, even though that run's state trails its frames.

Wanted:
- A whitewater bake starts afresh.
- It resets the live simulation and says so in the event log.
- It fails if any frame is left as it was, naming each such frame and the reason.
- A sequence bake re-simulates from the timeline's start whenever the run's state is not its frames' own.

`bakeWhitewaterIntoCache` loads each frame's `.pel` file and uploads the fluid particles. It steps the engine grid-only and rewrites the whitewater. When `loadCacheFrame` fails it simply continues. When the upload, step or rewrite fails, nothing is recorded. The only failure report is "no cache frame of the range could be read and rewritten", and only when `count` is zero. So a bake that rewrites nine of ten frames looks finished, and the tenth keeps another bake's whitewater. The sequence bake already treats a missing frame as failure, and this bake should match it.

I will sort every frame left untouched into one of three lists: absent (no file at all, decided by `fileExists`), unreadable, and failed (the upload, step or write went wrong). I will also push each one into `missingFrames()`, so whatever reads that shared list probably sees these frames just as it sees a sequence bake's. I clear `heldFrames()` and `missingFrames()` at the very top, before the early returns for no interface or an empty stem, so a previous bake's lists never linger.

After the loop, a user stop or an already-stated failure (`said`) returns as before. Otherwise, if any frame was missed, `bakeFailed` gets a message that names each non-empty kind with `framesText`. When nothing was rewritten, it keeps the old wording and appends the reasons in parentheses. When some frames were rewritten, it gives how many of the range's frames were not, using `%d` for the missed count and `%lld` for `frames`, which is a long long. The frames after a cancel are never visited, but that path already returns early, so they are not misreported.

The second problem is state that leaks in from a preview. Before the loop, the engine still holds whatever whitewater and step history the viewport run left. I will call `engine.startAfresh` with 0 particles per voxel for an emitter-only scene, else `particlesPerVoxel`, matching how a run of the scene begins. Because the bake then replaces the live particles with the cache's, the live simulation cannot honestly go on. Each live fluid object gets `rewindToStart(*o, true)`, so a run that came from FILL FROM OBJECT refills where it did. I set `runStartCause` so any later hold text explains why the run restarted, and I log a warning naming the cache stem. I considered only rewinding the objects and not restarting the engine. I rejected it: the first baked frame would still see the preview's history.

Third, `canGoOn` decides whether a sequence bake may continue from the current run. It checks pending requests, that the last stepped frame is before `first`, a known fresh start, and that the step count matches the span. A run that a rewind started mid-timeline passes all of these yet shows, at each frame, the state a fresh run had earlier. Adding `frameLagAt(*o, o->lastSteppedFrame) != 0` as a refusal covers that case and also a capped jump. I will reword the comment to cover a scrub back into the middle.

Tests should pin down four things:
- A whitewater bake over a range with one absent frame and one corrupt file fails, and the message names each frame under "no file" and "cannot be read".
- A clean range still succeeds with the full count.
- A bake after a preview produces the same files as one from a fresh scene.
- After a scrub back that restarts the run mid-timeline, a sequence bake simulates from the start instead of continuing.